The POSIX platform file has an anonymous namespace whose only content is one constant for the Windows product type. That constant is used in exactly one place, `ReadProductType`. The value should sit where it is used so the file stays small and easy to read. Behaviour must not change.

Right now `ReadProductType` ignores the version arguments, writes `kProductProfessional` (0x30) through `productType` and returns true. That constant lives alone in an anonymous namespace at the top of the file, so a reader has to jump up the file to see the single value it stands for. I will drop the namespace block and write 0x30 directly in the assignment. A trailing comment naming it PRODUCT_PROFESSIONAL keeps the meaning clear. Keeping a named constant would make sense if other code in the file used it, but nothing else here refers to it.

The value and the return stay exactly as they are, so callers see no difference. No other code needs to change as long as nothing else refers to the constant. It is file-local in an anonymous namespace, so that is probably true. Any existing test that checks the product type still comes back as 0x30 with a true result should keep passing unchanged.